On the saturation line above 350 °C, inside region 3, the water/steam object gives saturated liquid and vapour properties from regions 1 and 2 rather than from region 3. Those equations are used outside their intended range, and near the critical point the results drift from IAPWS-IF97. Saturated and near-saturated region 3 states should take density, enthalpy and heat capacities from the region 3 branch of the declared or implied side, all the way up to the critical temperature. These values feed throttling and flashing calculations for high-pressure feedwater, so the gap matters in practice.

Right now `PropertyRange` rewrites region 3 to region 1 or 2 whenever the display range is 4 (saturated) and the temperature is below Tc. It picks the liquid side when the pressure equals Pv to `kSaturationLineDigits` and `FLiquid` is set, or when the pressure is above Pv. The existing test even states this in a comment: both sides come from the Gibbs regions "also inside region 3". As a result, density and enthalpy at 360 °C on the line, or at 200 bar, come from equations that IF97 does not define there. Close to Tc those equations cannot merge the two phases the way region 3 does.

I plan to replace the range rewrite with a plain side test, `LiquidSide`. The density case then keeps `GetRange()` unchanged and, when that gives region 3, asks the region 3 density search for the branch of that side. `GetIsSteam` uses the same side test, so the reported phase and the computed properties cannot disagree.

I prefer this to tweaking the old mapping, for example moving its cutoff, because the old mapping is wrong in principle for any temperature between 350 °C and Tc. Region 3 already has both branches. The density search in the other file is being extended to take a requested branch, and it gets a curvature term so it can find the ends of the branches.

The hard edge case is the last hundredths of a kelvin below Tc. There the liquid and vapour branches end very close to Pv. A pressure slightly on the other side of Pv asks for a metastable state that does not exist on that branch. In that case the search returns no density. The object should then treat such a pressure as the saturation pressure on the declared side and not return nothing. I will put that in a comment where the density is chosen. Two other cases need care. When Pv or P is missing, `LiquidSide` falls back to liquid. Above Tc there is no split, so `Calculatedhv` stays NoValue. Just below Tc it must still be positive but small.

The reference values in the tests come from python3-iapws 1.5.2, an independent IF97 implementation, evaluated at the same state, and I will note that in a comment.

The region-selection cases keep their range, display range and phase checks. Where a reference is given, they also compare rho and h to 1E-11 relative. That covers the 360 °C saturated vapour, 0.05 K below saturation at 200 bar, 250 bar at 380 and 400 °C, and two region 2 points below the p23 line.

The saturation-line test becomes a table. At 100 and 300 °C it checks that both sides still match regions 1 and 2 to 1E-15. At 360 °C and at 200 bar it uses the iapws region 3 values to 1E-11. At Tc − 0.01 K it checks Pv itself and Pv shifted by ±5E-5 to 1E-8, and each shifted pressure is checked only against the side across the line from it. Both sides must report available cp and cf. The hv consistency check applies only when P is exactly Pv. Two new change-of-state cases, feedwater flashing from 200 to 180 bar at 360 °C and a supercritical state throttled into region 3 liquid, exercise the new path through the enthalpy and entropy inversions.